Answer buttons can now be pressed from the keyboard or through assistive technology, not only with the mouse. Because of that, a player can reach an answer that is covered or left over from a finished task and answer a second time. Only a visible, reachable answer should count, and only while the task's countdown runs.

Today Antwortpruefung::klick(index) goes straight into evaluating the chosen answer. It raises the next task's panel, or the victory or defeat, and only then counts the stake. Once the picture buttons take Tab focus and Space or Enter, and an accessibility layer can press them too, nothing stops a press on a stale or covered answer button from reaching klick. The mouse was probably kept away from such buttons by whatever lay on top of them, but focus and accessibility actions are not. A second klick would then re-run the raise and the scoring.

I guard klick itself, because it is the one place where every input path ends up. Bild::druecke already checks abdeckung::bedienbar, but an accessibility press may call klick another way, so I check again here. I also require ui.Timer3 to be active, since the task's countdown running is what marks an answer as still valid. A test should press a covered answer, and also an answer after Timer3 has stopped, and confirm that the score and the panel stay the same.